The randomized simplification test in the graph code runs each per-vertex simplification step (mergeDiamonds, mergeTails, mergeCommonSuffixes) through its own hand-written copy of the "restart from the first vertex after any change, stop when a full walk changes nothing" loop. The real simplifier keeps that loop private to its source file. The two copies can drift apart, and then the test checks a driver that production never uses. The test should exercise exactly the same iteration behaviour as simplifyGraphOnce, and that behaviour should exist in one place.

Right now simplifyGraphOnce relies on a file-local template, untilComplete. It walks graph.vertices() from begin(). Whenever the transform returns true it records that something changed and resets the iterator to begin(). When the transform returns false it advances. It returns whether anything changed at all. Resetting after each change is the important part, because a transform may erase or rewrite vertices and invalidate the iterator. The test's perVertex lambda repeats this logic almost line for line, because it cannot reach a helper that lives only in the source file.

I'll move the template into the header, next to the declarations of simplifyGraphOnce and the per-vertex transforms, and give it a clearer public name, applyUntilComplete. It need not be a template in the header rather than a compiled function, because the test's function pointers and the source's function names both decay to the same pointer type, but it can stay generic over Transform. The six call sites in simplifyGraphOnce switch to the new name, three in the non-debug early-return path and three in the debug path that dumps after each stage. Their order and short-circuiting stay as they are. The test's perVertex then becomes a one-line wrapper around GRAPH::applyUntilComplete. I should check whether anything else in the project defines a similarly named helper in that namespace, to avoid a clash.

The behaviour is unchanged: an empty vertex list returns false straight away. A transform that always reports a change would loop forever in both versions, and this refactor does not alter that. The existing RandomGraphsKeepWhatTheySpell test already checks that the spelled sequences survive every step. With the shared driver it now covers the production iteration rather than a copy.